The train copy dialog ("Kopiuj pociągi...") starts from its initial values every time, so making several similar series means re-entering the shift, the renumbering and the count. Copying a train that is coupled with a train outside the selection copies only half the consist, and the copy's couplings are left without their partner. The dialog should offer the values confirmed last while the program runs, with the time shift keeping its own. It should let the user take whole consists along, on by default but able to be switched off. A series ending exactly at number 99999 must be accepted, and one number more refused.

Today `askSeries` opens a `TrainSeriesDialog` for the chosen positions and returns only its `CopyRule`. `copyTrains` then passes `positionsOf(trains)` to `trainCopies`, so what gets copied is exactly what was selected. The dialog has spin boxes for minutes, number change and copies, plus a preview line built from the first train. When "OK" would push numbers out of range, it explains why through the prompter and stays open. The dialog keeps no state between openings, so each time it starts at 60 minutes, no number change and one copy.

The coupling problem comes from copying a partial consist. Couplings inside the copied series are remapped, but a copy whose partner was not chosen still points at the original. I could widen the group silently inside `copyTrains`, but the user would neither see it nor be able to refuse it. The dialog already owns the preview, so it is the natural place to make the choice. It can show a checkbox only when the selection actually touches a coupled train outside itself. It then reports the resulting set of trains, and the caller copies that set instead of the raw selection. The consist has to be found transitively, through both `coupledWith` and `toBeCoupledWith`, and a coupling code that names no existing train must not drag anything in. A small union-find in the copies code does that, and the dialog only calls it. `askSeries` then returns the rule together with the group. `shiftTrains` keeps working on the selected trains and only reads the minutes.

To remember values, I keep static storage per purpose, so a copy never leaks its shift into "Przesuń czas..." and the reverse. The values are saved only when "OK" succeeds, not when it is refused. Tests need a way to reset this storage, so there is a static call that brings back the first values. Each test calls it at start and end, so order between tests does not matter.

Then the edges. The range check must be inclusive: renumbering 99997 by +1 across two copies gives 99998 and 99999, which is fine, while a third copy reaches 100000 and must be refused with exactly one message. The preview for a train that starts at this station has no arrival, so it must name its departure number and time. With the defaults it should read "Pociąg 99997 — 1 kopia: 23:50 → 0:50; numery 99997 → 99997", which also shows the time wrapping past midnight. With the consist included, the preview should read "Pociąg 4512 i 1 inny — ", and without it "Pociąg 4512 — ".

The UI test should pin all of this down in one scenario. The first opening has no checkbox for an uncoupled train. A confirmed copy with −15 minutes, +1 and two copies is accepted. Reopening brings those values back, and three copies is refused while the preview mentions 100000. The shift dialog still offers 60 minutes. For the coupled train, the checkbox starts checked with group {1, 2}, and unchecking it shrinks the group to {1} and updates the preview.